The archive confirmation dialog shows only a generic message and never says which record is about to be archived, so the user cannot check what they are confirming. Screen readers also get no name for the dialog. It should name the affected record and carry an accessible name.

Today the ConfirmationDialog constructor takes a title, a message and the destructive button text. It sets up the buttons and modality, with Cancel as both the default and the escape button. It keeps only its two buttons for later, not the message, so a caller that learns the record's name afterwards has no way to add it. I'll store the message in a member, m_message, and add a setSubject method. It rebuilds the informative text as the escaped message, a blank line, and the subject in bold. Both parts go through toHtmlEscaped, so a record name containing markup characters shows as plain text and does not become rich text. I'll also set the accessible name to the title, in line with the accessible names being added across the other screens.

The header needs the m_message member and the setSubject declaration. The callers that archive records should pass the record's display name in. A test should find the dialog by its "confirmation" object name, check that the subject appears in the informative text, and check that a name containing "<" is escaped rather than rendered.